The source tree does not match the project's formatting style. Across headers, sources and tests, comment alignment, line wrapping and short function bodies differ from what the formatter produces. The code should be brought to the formatter's output so that later changes show only real edits and not layout noise.

In StampRequest the trailing comments are padded to one column. That column was set by the long std::optional<QPointF> placeMm line. With the comment on that member, the line runs past the column limit, so the formatter breaks it after the type and puts placeMm and its comment on the next line. Once that happens, input, output and page no longer need to line up with placeMm's comment. They realign to a narrower column after page. pages then lines up with the wrapped placeMm. Only whitespace changes. The members and their order stay the same, and so do the comment texts.

I want this to be a pure formatter pass over the whole project, not a manual fix to one struct. The same pass rewraps other files too: short inline and one-line functions expand to braced bodies in some places and collapse in others, long calls and ternaries rewrap, and trailing comments realign. Shortening the placeMm comment by hand would avoid the wrap, but it would break from the formatter's output the next time it runs.

One result needs a look before I keep it. The Bitmap case in loadInput ends up with "try { openFinishedSeal(doc, path);" on the case line, which reads badly. It probably means the formatter options for case blocks need adjusting. No behaviour should change, so the existing tests only need to build and pass as before.